Several tests for the decimal type are long runs of near-identical assertions. These are the canonical text form, comparison across exponents and signs, and rounding to a scale. When one of them fails, gtest reports the call, but it is hard to tell which input broke. Adding a case means copying another full assertion line. I want these tests rewritten as tables of inputs and expected results, with each failure naming its input. The coverage has to stay at least as strong as today. Comparisons should also check the full three-way ordering, not only one direction.

Right now CanonicalFormDropsZerosAndExponent makes fourteen separate EXPECT_EQ(text(...), ...) calls. AcrossExponentsAndSigns mixes EXPECT_EQ, EXPECT_LT, EXPECT_GT and one EXPECT_NE on dec(...) values. RoundedToScale chains rounded(...).toString() calls with different scales and modes. Some of those calls rely on the default mode, and the cases are spread around the zero-sign check in the middle. Each test works, but the shape hides the data. A reader has to scan call syntax to see what is covered, and a failure message shows expressions, not which input string was at fault.

I want each test to be a constant array of cases and a structured-binding loop, with the input streamed into the failure message. For text, a pair of input and expected output is enough. For rounding, a tuple of input, scale, mode and expected string works. I spell out RoundingMode::Plain for the cases that used the default. That assumes the default argument of rounded is Plain. The int min case already passes Plain explicitly, but I should still confirm the default before leaning on it. The failure message gives the input and the scale, which are the two values that tell cases apart.

The comparison test is where a table pays off most. Today each pair is checked in one direction only: EXPECT_LT says nothing about whether == or > behave. If I store a std::strong_ordering per pair and check dec(a) <=> dec(b) against it, every case pins the whole result. I also check that dec(a) == dec(b) matches order == 0, so operator== stays consistent with the spaceship. That replaces the lone EXPECT_NE on "1.5" versus "15", which the table already covers as less. This needs Decimal to provide operator<=> returning strong_ordering, or something that compares equal to one. I need to confirm that before relying on it. The NaN test right after says NaN equals itself and sorts first, so a strong ordering looks plausible. The file needs <compare> and <tuple> added to its includes.

The cases worth keeping exactly are the awkward ones. Those are "0" against "-0" being equal, and "1.0" against "1". There is a 38-digit value just above 0.1, and "1e-128" above zero. Near-boundary values like "9999999999.9" appear on both signs. In rounding I keep the int min and int max scales, the -1000 scale that collapses to zero, the negative scales that round to hundreds or up to 100000, and the Bankers ties at 0.5 and 1.5. The 0.5000000000001 case must still round up under Bankers.

Two checks stay outside the table because they test more than a string. One is that dec("-0.4").rounded(0) gives "0" and is not negative. The other is that rounding 123.456 at -1000 with Up yields NaN. The table holds only string results, so these keep their own assertions.

The tables must reproduce every prior expectation one for one. No case may be silently dropped when the text or rounding lists are rebuilt. I should count that each old assertion maps to a table row, apart from the EXPECT_NE, which the ordering check makes redundant. After that, the tests should pass unchanged, and a deliberately broken expectation should print its input in the failure output.